The statement-keeping lexer belongs to the Cargo manifest reader but has nothing Cargo-specific in it, apart from a few hard-wired words. The wanted key paths are strings, with "*" meaning any key and "<dependencies>" meaning any of Cargo's dependency table names. The lexer also knows that `workspace` is the root key to report. Other TOML readers cannot reuse it. This should become a general facility of the TOML platform code that takes its wildcard sets and root key from the caller. Cargo manifest reading must keep exactly the statements and the workspace flag it gets today.

Right now the Cargo manifest code spells each wanted key as an array of string views, such as {"<dependencies>", "*", "path"}. It passes them as WantedKey spans to read_manifest_keys, which returns KeysRead with a keys result, an over_bound flag, and text and workspace fields. The lexer's key_matches treats "*" as any key. It expands "<dependencies>" into a private list of the five dependency table names. The workspace flag is computed from a hard-coded key. All of that is Cargo policy sitting inside what is otherwise a plain TOML statement scanner.

I want to move the lexer into the platform TOML layer under tomlio and keep its policy out. Each step of a path becomes a KeyStep. A step is either a literal key, any key, or any key from a caller-given set. A path is a KeyPath over a span of steps. A literal "*" or "<dependencies>" in the old arrays was ambiguous in principle: a real key could be named "*". Typed steps remove that ambiguity. statements_toward takes the text, the paths and a KeepOptions with the byte bound, the header option and the root key. It returns StatementsRead, whose kept result carries the text and has_root_key. The over-bound message becomes tomlio::kKeptOverBound.

A lighter option would keep the string markers and just move the file. That would still bake "<dependencies>" into the generic layer, so I prefer typed steps. Passing the root key as an option rather than always computing it for "workspace" keeps the layer neutral. The Cargo caller supplies "workspace" explicitly, so its read.workspace stays the same.

In this file I rewrite the key tables with constexpr kAny and kAnyDependencyTable. kAnyDependencyTable is built with KeyStep::any_of over kDependencyTables, which must exist here as the Cargo-owned list of the five names. That likely needs a look where dependency_tables already iterates table names. The constexpr arrays of KeyStep must convert into KeyPath for kNamingKeys, so KeyStep needs constexpr constructors from string literals. naming_keys and read_manifest switch to std::span<const tomlio::KeyPath>. The call passes .most = key_most and .root_key = "workspace", and the error handling maps over_bound and the kept error as before. The header declarations and include change along with this. Other callers of naming_keys or read_manifest probably need their types updated too.

Edge cases: the lexer still caps the paths at 32 through subspan. An any_of set is matched by exact key equality, like the old loop. The bound message text changes its constant name, so anything comparing against kKeysOverBound must move to kKeptOverBound. Quoted keys and dotted keys must still match steps the same way as before.

The existing manifest-keys tests move to the TOML layer with the same cases. They should build their own table-name set with any_of and a root key of "workspace". They check that the kept text, has_root_key and re-parseability are unchanged for every case. They also check that lexing failures still name the line and the bound failure carries kKeptOverBound. A Cargo-level test should confirm read_manifest still reports workspace and key_bytes as before.